The global search builds its query as "SELECT * FROM ( … )" with no name for the sub-query, and some database engines reject that. The ORDER BY column name can also fail to match where an engine folds unquoted names to lower case. The search should run on those engines too.

Today `TextoPesquisa::montar` wraps the caller's statement as "SELECT * FROM (", the SQL, and a bare ")". It then adds the WHERE and ORDER BY markers, and, when a column is given, an ORDER BY with that name in double quotes. Engines that require an alias on a derived table fail on this. The closing text needs a name, and I'll make it ") PESQUISA" as a constant on the class. The caller in the global search form builds the same wrapper by hand, so it should use the same constant rather than keep its own copy of the closing text. The header comment describing `montar` should be updated to match.

Quoting the order column exposes a second issue. The host writes names unquoted in upper case, while one engine folds them to lower case. So the dialect should map the name before `montar` quotes it, and both callers should pass it through that mapping. `montar` itself stays dialect-free. Tests should pin down the exact line sequence `montar` produces, with the alias line coming before the markers.